When a journal replay stops incomplete, the caller cannot tell why. It might have failed, or other workstations might be storing the same changes at the same moment and so be doing the work already. Callers need to tell the two apart so they do not treat a contention stop as an error.

Right now ReplayResult holds applied, skipped, complete and failure. Inside replay, a pass that runs into contention is retried. The loop returns when the pass completes, when there was no contention, or when it reaches attempt 5. At that point it copies complete and failure from the last pass, and the fact that contention caused the stop is lost. I prefer a separate boolean to a coded message in failure, because a caller should not have to parse text to decide whether to log an error or just leave the work to the others. So I add a `contended` field, default false, with a comment explaining it. replay sets it from its local `contended` on return.

The field carries the last pass's contended value on every return. It is normally true only when the stop came after attempt 5 with contention still going on. A test should force concurrent replays of the same journal, for example with the drill harness. It should check that a replay giving up gets complete false with contended true, and that an ordinary failure leaves contended false. Callers that report replay results probably need a look so they stop treating contended stops as errors. Along the way I am tidying the alignment of the comments beside the fields.